Several report writers each carry their own copy of the logic that writes a centred title in text and HTML: bold plus the header colour in HTML, plain in text, nothing in XML. The copies can drift apart. The title output should come from one shared place, with the report looking exactly as it does today.

In this file, WriteTitle switches on Fmt(G). Text gets CenterLine. HTML wraps CenterLine in a bold font tag using Color(G, kColorHeader). CSV prints the title followed by a newline. XML writes nothing. The summary title, the section title and the benchmark heading repeat the same text/HTML branches almost word for word. I'll pull those branches into a shared CenterTitle that handles text and HTML and does nothing for CSV and XML. Each caller then keeps only its own CSV line.

I could pass a CSV string into the helper, but the callers differ too much. WriteTitle prints the title as-is, the summary writes fixed strings, and the section title uses a separate csv_title. So CSV stays with the callers. The XML comment stays because XML still writes nothing. WriteSectionTitle previously closed the HTML tag with "</font></b>\n". After the change it writes "</font></b>" and then a separate "\n", which produces the same bytes. A test should compare the output of all four formats for every title kind with output from before the change.